The command-line conversion-options code also prepares the output folder, a job unrelated to parsing and checking conversion settings. Folder preparation should be separate from option handling, so that this module deals only with settings and depends on less, without changing what users see.

Today makeOutputFolder sits next to conversionSettings and settingsOutOfRange. It reads the folder's status with an error_code. If something exists with that name and it is a directory, the call succeeds. If it exists and is not a directory, it returns WriteFailed ("write into it", "it is not a folder"). Otherwise it calls create_directories and reports any failure as WriteFailed ("create the folder") with the error value. This is the only reason the source pulls in system_error and core/base/file_error.h, and the only reason the header needs core/base/result.h for Status. Taking the function out lets all three includes go.

I am relocating the helper, not changing it, so every caller probably needs to include its new home. I still need to check each call site. Tests should fix the current behaviour: an existing folder passes, a regular file with that name gives WriteFailed, and a missing folder is created along with its missing parents.